Three offscreen entry points each set up a run the same way by hand: the single-chart CLI command, the web drawing path and the batch chart maker. Each builds a run context, creates a short-lived working directory and passes today's year and stamp. These copies can drift apart. I want that setup written once and shared, with no change in behaviour for any caller.

Today RunOne, Draw and MakeChart each create a RunContext and a ShortLivedDirectory. Each then calls PerformRun with the directory path, today.year and today.stamp and an OffscreenFrontEnd. The only real difference is that Draw roots its directory under a shortLivedParent, while the other two use the default. I'll add a helper, RunOffscreen, in cli/OffscreenRun.h. It takes the fields, a Today, the front end and an optional parent path. It keeps the context and the directory alive inside the call, so both still last until PerformRun returns. The front end stays with the caller because each caller builds it differently and still needs it afterwards, for example in WriteRequestedOutputs.

Draw and MakeChart then drop their ShortLivedDirectory and RunContext includes, and each caller uses OffscreenRun.h. In RunOne only the ShortLivedDirectory include goes. I should check whether Run.h is still needed for RunResult. Tests should pin down three things. Refused and input-message results still map to the same statuses. The default parent path matches the old default-constructed directory. The web path still places its directory under the parent it is given.